File receptions are tracked by message id. That id is only the sender's address plus the time of day to the second, so two messages from one sender can share it. When that happens, the second message's files land in the first one's reception, or the reception of one is stopped or ended for the other. Progress, completion and failure reports can also reach the wrong message. Each message whose files are coming needs a reception of its own. The one exception is a message received twice (same id, sender, time, title and text), whose copies should share one reception.

Today the registry's map is keyed by message id. Has, GetSender, Start, GetProgress, End and Forget all take that id, and Start hands the id to the CFTPClient as the name it posts its events under. So every WM_FILE_RECEIVE_* event arrives carrying a message id. In the complete and failed handlers the messenger then calls FindReceiving on that id to get back to a record. Two messages from one sender in the same second collide at each of these steps. Start for the second one overwrites the first reception in the map, deleting its receiver through the unique_ptr. An event from either receiver then resolves to whichever record FindReceiving happens to return.

I could keep the message id as the key and only add sender and time to it. But a message received twice must share its reception, and two messages with the same id, sender and time but different title or text must not. So the match has to compare the whole identifying set: id, sender, time, title, text. The map key itself should be opaque and unique. I will build it as the message id, a "#" and a counter, m_nStarted, which Start increments and which never reuses a value. Every Reception stores the fields it is matched by. Find scans for a record plus sender and returns the key, or an empty string. IsFor checks one key. HasMessageId keeps the old id-wide question for callers that only have an id. Start takes the record and returns the key, and GetMessageId turns a key back into the id that listeners and the CT reply still need.

The messenger side has to follow. The connected handler now reads the id and sender from the key before calling Forget. The complete handler only acts when Has(key) is true and ends by key. The failed handler reads the key from failure->messageId, because the receiver now reports the key in that field. It looks up the message id first, since EndReception erases the entry, and fires OnFileReceptionFailed with the real id only when something ended. IsReceivingFiles, GetFileProgress and StopFileReception on the public side take a record and go through a record-to-key lookup. The id-only IsReceivingFiles stays, backed by HasMessageId. The SC start handling and EndReception's signature still need a look. An SC has to choose the newest unreceived message of that id from that sender, and an SC for a message whose files already came or stopped should be answered with CT so the sender is not left waiting. Find deliberately leaves out "still to come", so that check belongs to the caller.

There are edge cases. A late event for a key that was already forgotten has to be ignored, and Has covers that in the complete handler. The counts per sender and in total work over map entries, so they now count receptions, not ids. That is the intended effect, and it also means a message received twice uses only one slot. GetSender and GetMessageId return empty for unknown keys.

Tests should cover several cases. Two records with the same id and sender but different text each get their own key, and Find returns the matching key for each. A duplicate record resolves to the existing key. Ending one reception leaves the other running. HasMessageId is true while either runs. A failure event reports the message id to listeners, not the key. Keys stay distinct across repeated Start/End cycles of the same id.